When I reprint a cheque that was printed with no bank chosen, the account number I typed by hand is not brought back into the input form. It should come back as it was typed, so that a reprint matches the original cheque without my retyping it.

Today fillFrom looks up the record's bankId in BANCA. If the bank is found and its name still matches, it selects that bank and runs the bank selection rule, which probably fills NumCC from the stored account. Otherwise it takes the fallback branch. A cheque printed with no bank has bankId 0 and an empty bankName, so it falls into the fallback branch, and the hand-typed account in the record's account field never reaches NumCC. I add a case ahead of the bank-match branch: when bankId is 0 and bankName is empty, I write cheque.account into NumCC and leave BANCA alone. Making the fallback branch do this instead would mix up a deleted bank with no bank at all.

The test needs a data row for this case. It gives bankId 0 and an empty name, and the record carries "CC 5" as its account. The row expects NumCC to read "CC 5", expects the BANCA text to stay at "Banca Uno / 000111", and expects no notice to be raised. The existing rows also need r.account set, which should not change their results because they go through the bank lookup.